When a run deletes many loose files and empty folders, each removal whose name is not spelt exactly as on disk makes its own directory listing to find the real name. Over a long removal plan this lists the same directories again and again. Each directory should be listed once per run of removals, with the same results as today.

Today resolve_parent walks each level with open_level and looks up the last name with existing_name, starting fresh every call. When a name is not found as spelt, each lookup lists the directory to match it case-insensitively, and nothing carries over to the next removal. A batch from delete_loose_files therefore lists the same directory once per miss. The batch write path probably already keeps listings through NameLookup, so I'll reuse that. I'll add an optional NameLookup* to resolve_parent. When it is given, middle levels go through open_named_level on the name that names->existing_name resolves, and the last name comes from the same lookup. A null pointer keeps today's behaviour for every other caller.

Reusing a listing across removals only holds up because a removal never creates a name. A kept listing can at worst still hold an entry that has since been removed, and the next lookup of it resolves to a name that unlinkat or the stat then finds missing, which is the right answer. WriteFolder needs a switch that turns keeping on and off and clears the listings. stat_for_removal passes the lookup through, and delete_loose_files turns it on around its loops. A test should check, with keeping on, that a second removal of the same file gives missing, that a never-present name gives missing, and that not_empty and removal of a folder emptied earlier in the run both still come out right.